The start-up takes the database password from the command line (the @Password item) and then overwrites it in the process's argument memory so it does not linger there. Today the overwrite and the reading of the password follow separate rules. One works on raw bytes and the other on the decoded text, so they can disagree when the arguments contain non-ASCII characters. Part of the password can then stay in argument memory, or other bytes get overwritten instead. The bytes that are wiped should be exactly the ones that make up the value the start-up reads as the password.

Right now `BorraClaveDeArgumentos` glues the arguments into a `std::string`, keeping a pointer to each byte, and hands it to `rangoValorBytes`. That function has its own copy of the name search. It compares ASCII letters case-insensitively with `std::tolower`, rejects a match followed by an alphanumeric, `_` or any byte from 0x80 up, and trims spaces and one `=`. Separately, the saved line is built by decoding each argument with `QString::fromLocal8Bit` and joining with blanks. `LeeParametro` reads that line through `buscaNombre`, `vb::LTrim` and `vb::Trim`. So the password the program uses comes from one parser and the bytes it wipes come from another.

Those two can drift apart. `buscaNombre` works on `QString`, so its case folding and word-boundary test apply to decoded characters, while the byte version sees UTF-8 or other multi-byte sequences as loose high bytes. The trimming probably differs too, because `vb::Trim` may not be limited to the plain blank. Whenever the two ranges differ, some password bytes stay readable in argument memory, or bytes outside the value get starred. I want a single rule, `rangoValor`, over a `QString`: find the name with `buscaNombre`, run to the first `;` or the end, drop surrounding blanks and one `=`. `LeeParametro` then returns `Texto.mid` of that range. The scrub uses the same function on the same text, and that text becomes `lineaGuardada()`, so what is wiped is by construction what gets parsed.

The hard part is mapping a range of `QChar`s back to argv bytes. The code suggests a couple of easier routes. One is to keep the byte parser and patch it to mimic `buscaNombre`, but two copies of the rule will diverge again. Another is to re-encode each character to count its bytes, which breaks on invalid input and doesn't reproduce what the decoder actually did. Instead I feed a `QStringDecoder` for the system encoding one byte at a time. It emits nothing until a character is complete, and then I record the span from the first pending byte to the current one for every `QChar` it produced. Building `unido` this way also makes it the text the start-up parses, replacing the per-argument `fromLocal8Bit` join.

There are several edge cases. A character outside the BMP decodes to two `QChar`s that share one byte span. The `hecho` pointer, with `std::max` on the start, keeps those bytes from being wiped or counted twice. An unfinished sequence at the end of an argument has to show up as one replacement character owning its leftover bytes, or those bytes would never be reachable. The blank between arguments has a null span. The `b &&` test plus the null end pointer make it a no-op, and it must not update `hecho`. The decoder is created fresh for each argument so state doesn't leak across. The returned count stays a count of bytes starred, so a multi-byte password gives more than its character count.

The headers change with this: `<cctype>` and `<cstring>` go because nothing uses them anymore, and `<QStringDecoder>` and `<algorithm>` come in. Callers of `LeeParametro` should still see the same values for plain ASCII input, though the trimming now being blank-only is worth a look at any caller that relied on `vb::Trim` trimming more.

Tests should pin down several cases:
- A password with accented UTF-8 characters is fully starred, byte for byte, and `LeeParametro` on the saved line returns the original value.
- A password with a four-byte character is wiped once, and the count equals its byte length.
- A trailing truncated sequence is covered.
- A value spanning several argv entries is wiped, while the blanks between them are left alone.
- A case-varied `@password`, the optional `=` and surrounding blanks are handled.
- A name followed by a letter is not taken as the item.